The dialog manager is tied to the whole game session and to the GUI. It builds its own dialog menu widget, and it asks the session's combat manager directly whether a fight is running. This means conversation logic cannot be built or tested without a full session and a live GUI, and every change to the menu widget reaches into the dialog code. The dialog manager should rely only on the few things it actually uses from the game: flags, entity lookup and whether a fight is on. It should show conversations through a replaceable view, with the existing dialog band as the view the game uses.

Today DialogManager takes a Session* and, in its constructor, creates a gui::DialogMenu and hides it. The GUI manager owns that menu, so the destructor has to call destroy() on it. showNode calls show, setTitle and reset on the menu. showFace calls setFace or clearFace. closeConversation hides the menu, and endDialog resets its text to empty. The two combat guards in startNewDialog go through _session->getCombatManager().isInCombat(). As a result the header forward-declares Session and gui::DialogMenu, and nothing in dialogs can run without both.

I will cut the manager down to two narrow seams. The first is a host interface carrying only what the manager touches: setFlag, getFlag, hasFlag, getEntity and isFightOn. Session implements it, marking those methods override, and isFightOn just returns _combatManager.isInCombat(). The second is a view with the verbs the manager already uses: open with the speaker's name, say with the text and option texts, showFace, hideFace, close and clearText. The manager owns it through a unique_ptr obtained from a factory given `this`, so the destructor can be defaulted. I could have kept the Session pointer and only abstracted the menu, but the combat check would still drag the session and combat headers into dialog code. Combat already follows this same pattern: CombatDisplay::useForEveryFight plugs in its display. The dialog side should mirror it with a DialogBand that registers itself for every conversation and wraps the existing DialogMenu.

I need to keep the behaviour the same. The null checks on _session stay, so a manager built without a host still works. Both fight guards keep their place: one refuses to open during a fight, and one closes again when a node's script starts a fight. say is always given the node's own option list, even an empty one, so a node without options never shows the previous node's. The sprite face still passes the frame size as its rect, and portraits still pass a zero rect. getView must never return null. That means the factory needs some fallback view when no GUI band has been registered; I have to check what the factory falls back to. Ownership changes too. The band, not the GUI manager, now decides when the menu goes away, so I need to confirm DialogBand tears down its menu correctly.

Anything that called getDialogMenu has to switch. In the session test support I will add dialogMenuOf, which casts the view to DialogBand and returns its menu(). prepareOnce must call DialogBand::useForEveryConversation next to the combat display registration. Other callers, possibly the Lua bindings or input handling, still need a look.

Tests should pin down several things. With the band registered, dialogMenuOf yields the menu, and it is shown after startNewDialog and hidden after endDialog with empty text. A conversation requested while isFightOn is true is refused. A node whose script starts a fight closes the band. The open flag goes back to 0 however the conversation ends. A test with a fake host and a recording view would probably show the manager running with no GUI at all.